Updating a subscription on a profile is more expensive than it needs to be. Every edit duplicates the profile's whole proxy list just to walk over it, and then duplicates every freshly imported proxy a second time when appending it to the result. Profiles with large subscriptions pay for this on every refresh, in both time and peak memory. The wanted outcome is that editing a subscription gives exactly the same proxies, IDs, markers and group membership as today, without these redundant copies.

Today editSubscription loops over p.Proxies.value_or(...). On an lvalue optional that returns a full copy of the vector, and the loop only moves entries out of that copy into kept. Later, proxies.insert copies every element of fresh onto the end of kept. fresh stays alive only because the group-membership pass afterwards reads x.ID from each fresh proxy. So a proxy can be copied twice for no reason.

My plan is to move the vector out of p.Proxies into a local called all, and iterate that, so kept receives moved elements without a copy. That leaves p.Proxies holding a moved-from vector until it is reassigned. I still need to check whether any early return between the loop and the reassignment could leave the profile with an emptied list, which would be a real behaviour change. For fresh, I will collect the IDs into a small vector of strings while setting Imported to marker, then move the proxies into proxies through a back_inserter after a reserve. The group loop then reads IDs from that list instead of from fresh, which is moved-from by then. Copying only the IDs is cheaper than keeping whole proxies alive. Once p.Proxies is reassigned, I clear all to release the moved-from and marker-matched entries early.

A test should confirm that after an edit the profile keeps its non-subscription proxies in their original order and appends the fresh ones with the reused or newly assigned IDs and the marker set. It should also confirm that group members referencing fresh IDs keep their previous Enabled state, or default to true.